A zero-size "look" at the due record through ReadSRecordBlock should work without a buffer. Callers want to pass nullptr with bufferSize 0 to learn the next record's type, address and length without taking any data. Today that call can still reach a byte copy of length zero with a null pointer, which is undefined behaviour. A look with no buffer should be well defined, and zero-length data records should be too.

ReadSRecordBlock fills the caller's buffer with std::memcpy in three places. It copies a pending header after checking it fits. In the collecting state it copies a whole record when it fits in the remaining room. Otherwise it copies just the room that is left, calls DropCurrentFront(room) and moves to kHandleRecord. With bufferSize 0 the header path returns early, but the split path does not. There room is bufferSize minus length, which is zero, and memcpy is called with buffer + length and a size of zero. If buffer is nullptr, the memcpy call is undefined, even though no bytes move. current_.data.data() may also be null for an empty record, probably, so a data record with no bytes has the same problem from the source side.

I don't want to scatter null or zero checks through each branch of the state machine, because that is easy to miss at the next call site. A small CopyBytes helper in the anonymous namespace that skips the call when size is zero covers all three places at once, including empty records with a real buffer. It leaves the throw on SREC_BUFFER_TOO_SMALL unchanged. buffer + length with a null buffer and length 0 stays as nullptr + 0, which C++ allows. The existing ZeroSizeBufferLooksAtTheDueRecordWithoutTakingIt test should pass nullptr on its second look. It should still see type 3, address 0x4000 and length 0, which shows a look takes nothing and needs no storage.